The LV2 user interface of ZuTarvel2 works by borrowing the whole VST 2 editor. As a result it does not tell the host when the user grabs and lets go of a control, so automation recording cannot tell gestures apart. It also ignores the host's ui:scaleFactor. I want the LV2 panel to talk to the effect only through its control ports, report gestures through ui:touch, and draw at the host's scale. A value the host sends should show at the next idle and not be echoed back. When no window can be opened, ui:showInterface should return 1.

Today PanelUi keeps a reference to the plugin description, a private Link class behind a unique_ptr, a raw PlugInEditor pointer and the LV2UI_Resize feature. So the LV2 edition drives the VST 2 editor, and that editor expects to reach an effect. The editor also owns the things the LV2 side needs but cannot use directly: the form, the host scale, applyScale, and the retired-form handling for a panel closed while a dialog is up. The LV2 panel gets none of ui:touch or ui:scaleFactor, because the editor only knows the VST 2 ways of doing these.

Rather than teach PlugInEditor about LV2, I am pulling the panel itself out into a shared TarvelPanel. It holds the form, the host scale, the desktop fallback and the deferred release of a retired form. PlugInEditor becomes a thin holder whose Form, setHostScale and scale forward to it. PanelUi then owns a TarvelPanel by value, along with a UiFeatures that reads parent, resize, touch and scaleFactor once from the feature list, and a PortLink that implements the parameter link over the write function and ui:touch. With everything held by value, the destructor, the forward declarations and the extra <memory> include go away. The control ports carry units, and PluginDescription now states that, so the link converts through the parameter table.

For port events, I only record the value and set a `changed` flag. The next idle copies the values into the controls, so the host's own values are never written back to it. idle always returns 0. open now returns false instead of throwing, so show can return 1 when no window can be had. The constructor still throws when a parent is given and the panel cannot open. askForSize covers both the first open and a scale change, going through ui:resize when the host offers it.

The VST 2 editor's behaviour has to stay the same after the move, including scale changes asking for a new window size. The test helpers now pass units straight through, so inUnits is no longer needed. Tests should check the following: a port event causes no write, edits write units in format 0, a drag produces one touch-on and one touch-off around its writes, and the panel opens at the size the host's scale factor implies.